On the dashboard, if you search for something that matches nothing and then press Clear Search in the empty state on the Overview, the keyboard focus jumps to a control you cannot see. That control is the Sessions page's search field, which is hidden along with its page. Whatever you type next silently narrows every figure on the dashboard. After the page area changes what it shows, the keyboard should stay somewhere visible inside the page that comes back. Typing should never change the dashboard out of sight.

In `render()`, the empty state's text and buttons are set, and the page area's stack `detail_` swaps which part it shows. When the focused widget was in the part that goes away, the stack restores focus to whatever last had it in the part that comes back. It does this even if that widget is not visible there. After Clear Search on the Overview, that is the Sessions page's hidden search field. Nothing in `render()` corrects this, so keystrokes land in an invisible field.

Right after the empty-state widgets are updated, I want a check in a new `keepKeyboardInSight()`. It reads `QApplication::focusWidget()` and acts only when that widget sits inside `detail_` and is not visible to the window. This leaves focus alone when it is in the sidebar or anywhere else, or when it is already on something visible. When it does act, it moves focus to the first Tab stop in `detail_->currentWidget()` that is visible to the window and enabled. A small helper walks the focus chain from the page, keeping only widgets that are its descendants and have Tab focus. If the page has no such stop, the page widget itself takes focus, so the keyboard never stays hidden. I prefer this to blocking the stack's focus restoration, which is Qt's own behaviour and hard to intercept. Correcting afterwards is simpler and covers every route into the hidden state.

The existing empty-state test should go further after Clear Search. It should assert that some widget still has focus, that the widget is visible, and that it lies under the "pages" widget.